A report's print preview opens at a small default size and shows the page as a small whole-page thumbnail, so a list report has to be zoomed before it can be read. The preview should open as large as the main window, with the page filling the window's width, so the rows read across at once.

Today the ReportPreview constructor builds the PreviewDialog on the printer, names it, sets its title from the report and connects its paintRequested signal, but sets no size or zoom. So the dialog takes whatever size and zoom QPrintPreviewDialog picks on its own. For a list report that default is the wrong choice. I want the dialog sized to the parent's top-level window, and the preview widget set to fitToWidth. I take the parent's window() and not the parent itself, because the parent may be a child widget of the frame.

There are edge cases. The parent can be null, and the frame may not be shown yet, in which case its size means nothing. So I resize only when a parent exists and its window is visible. I guard widget() with a null check before I set the zoom. The preview test should pass a visible frame of known size as the parent, then check that the dialog's size equals the frame's size and that zoomMode() is FitToWidth.